Database calculations (sums, minimums and the like) treat a field holding an unsigned integer, a Long, or a one-byte integer as a non-number, so such a field sums to 0 whatever it holds. Data sources do hand over these types. Every integer width and sign should count by its value.

Today dbCalcNumber switches on the variant's type id. It takes only Short, Int, Float, Double, SChar and LongLong by value, turns the date and time types into day numbers, and falls through to 0 for everything else. So UInt, ULongLong, UShort, UChar, Long and ULong all land in the default case and aggregate as 0. The text blank rule and the computed-value formatter carry similar hand-written type lists, each with its own gaps. Patching each list separately would let them drift apart again. So I'm putting one number test in the rtl variants code. It will cover every signed and unsigned integer width plus Float and Double, and exclude Bool, dates and texts. dbCalcNumber checks it first and keeps its own date and time cases below.

One-byte integers need care elsewhere. Qt renders them as characters, so VarToStr needs SChar and UChar cases, and VarToDateTime and VarToExtended, whose switches leave them out, need them too. Tests should show that sums come out right for each unsigned type and for SChar and ULong, and that VarIsNumber rejects null, Booleans, strings and dates.